Two texture-loading behaviours need to be settled and covered by tests. First, a texture name of 80 or more characters has to be refused outright. It must never be cut down to the 79 characters that fit the stored name, because that shorter name can match a different file on disk and load the wrong image. Second, when low-detail textures are enabled and a data archive is loaded, the "_256" candidate must be looked up like any other file. If the archive lacks it, the usual "file not found in datafile" log line appears, and the disk is then checked.

The texture tests already check that 79 characters fit `strName` and that 80 are refused. The existing case for 80 uses a name whose file is itself on disk (76 'a's plus ".bmp"), so it cannot tell refusal apart from silent truncation. If `CreateTexture` cut the name to 79 characters, the result would be "aaaa….bm", which names no file, and the load would still fail with `E_FAIL`. The test would pass for the wrong reason. I want a case where truncation would actually find something.

So I build `longest` as 75 'a's plus ".bmp", which is exactly 79 characters. I copy the sample there and load it. Then I check that `FindTexture` returns it, that `strName` holds the whole string, and that byte 79 is the terminator. `tooLong` is `longest` plus "x", and I assert its size is 80. Only a truncating path would turn that into `longest`, and that file exists. The expectation is `E_FAIL` and no cache entry under the long name. I keep a separate 76 'b' file case so that a name pointing at a real but over-long file is still refused. The 'b's keep it from colliding with the 'a' file. The count of textures left in the list must not change. That probably holds because `longest` replaces the earlier long name one for one, but I still need to check it against the exact count the test expects.

The second behaviour concerns `lowTextures`. When it is set, the loader first tries the file name with "_256" inserted, then falls back to the normal name. With a data archive loaded, every file open is expected to ask the archive first. On a miss it logs "ERROR:\t\t<name>\tfile not found in datafile" followed by a blank line, then tries `exeDirectory` on disk. The low-detail candidate should follow that same route rather than being probed on disk by some separate check. I still need to read the loader to see how it probes the candidate today and bring it onto the shared file-opening path if it differs.

For the test, I pack only "wall.png" into SHOW.QXD using `PackedArchive`, delete the loose copy, load the archive and point `exeDirectory` at the temp directory. I turn on `logEnabled` and `lowTextures`. Loading "wall.png" must give the 8-pixel archived image. Log.TXT must then hold exactly one "not found" line, for "wall_256.png", and nothing for the fallback, since that file comes from the archive. Next I write "door_256.png" (2×2) and "door.png" (6×6) to disk and clear the log. The loaded texture must be 2 wide, which proves the on-disk candidate wins. The test expects the log to hold the door_256 line twice. Probably the candidate is looked up once to see whether it exists and again when it is opened. I pin that count as the current behaviour of the shared path rather than trying to collapse it here.

The test needs new headers: the archive loader, the archive byte helpers and the log. The archive is global state. Leaving it loaded would leak into other tests, which expect plain disk files. So `TearDown` calls `LoadDataArchive("")` to drop it before the directory is removed. `logEnabled` and `exeDirectory` are globals too, and I should check whether the `EngineTest` base already restores them.

An edge I am relying on is that the log is written to `exeDirectory` and not the current path. Both point at the temp directory here, so reading "/Log.TXT" works either way. The expected strings use "\r\n", so the comparison is byte-exact, and any change to the log format will show up.